The month's events, mutual events and Red Spot transits can only be placed in a fixed whole-hour offset from UT. An observer in a zone with summer time, such as Europe/Berlin, gets local times that are an hour off for part of the year. The month, its local columns and the command line's --zone should accept a named system time zone with its summer time, as well as the existing whole-hour offsets. When --zone is not given, the zone should come from the site saved in the Site window, and otherwise from Options.

Today MonthEvents holds a std::int16_t TimeZoneOffset, the hours added to local time to give UT. FindMonthEvents takes that offset and passes it to astro::LocalMonth to bound the month. MonthRows passes it to LocalMonth again to widen the span for the interpolated sky. A single integer cannot describe a zone whose offset changes in the middle of a month, so any month that crosses a summer-time switch is placed wrongly. I plan to replace the integer with an astro::TimeZone value named Zone. FindMonthEvents and its overload that takes a MonthSearch will accept a const astro::TimeZone&, and LocalMonth will take the zone instead of an offset.

I considered keeping the integer and adding a second optional zone name beside it. I rejected that because every consumer would then have to choose between two fields. One zone type carries both forms: astro::TimeZone::Fixed(h) for whole hours and a default-constructed TimeZone for what used to be 0. Aggregate construction of MonthEvents keeps Zone in the same position, so the existing brace initialisers only need their second element changed. The tests therefore move to TimeZone::Fixed(-1) and to TimeZone() in place of 0.

Other code has to follow. WriteEventsCsv takes a zone now. The argument parser must tell a name from an offset; a name starts with a letter. The usage text must describe NAME. The window's Time header now shows the zone, as in "Time (GMT+1)". The tests in this file should pin down a few things. With a site at Berlin and Fixed(-1), the rows from the three sources still come out in time order, and their count equals the sum of the three lists. Rows are counted against LocalMonth called with the same zone. Without a site or a Red Spot, no Red Spot transits are found and no row carries a sky.